Feature subtype checks, such as ZORFeature::IsSubTypeOf, the "ShapeBody" test in IsFeatureInShapeBody, and the local helper, already hold the feature's type object. Even so, they pass only its name to the registry, so each query starts again from a name. I want the registry to answer from the type itself and remember the base links it resolves. The answers must not change: a base chain that loops must still return a result, and a base registered after its subtype must still count.

Every caller today turns the feature type into a string with GetName() and calls the string-based IsSubTypeOf on the registry. That discards the object the caller already has. Walking the chain then goes through names, and each step probably needs a map lookup to reach the next type. I will add an overload that takes a const ZORFeatureType& and a string_view base, and switch the three call sites to it. It walks from the type, and each hop goes through a helper, BaseOf, which keeps a pointer-to-pointer cache in bases_. The cache holds only bases that were actually found. If a base is not registered yet, it is looked up again next time, so a type queried before its base exists still picks up the base's chain once the base arrives. Caching a miss would freeze a wrong "no" answer. When the base is unknown, the walk stops there, and the named base still matches by string comparison.

A loop in the base chain must not hang the walk. I limit the loop to types_.size() + 1 steps and return false when the limit is reached. The tests need to cover both overloads on the looping types. They also need to cover a late-registration case: TestLateChild names TestLateBase before that type exists, and the check against GeometricalElement3D must flip from false to true once TestLateBase is registered. A type must also count as a subtype of itself, and an unrelated type such as WENPoint must stay false.